When a report shows the same large picture on many pages, the picture cache reads and decodes that picture again for every page it builds, and each page keeps its own full copy of the pixels. A big image on a long report costs decode time for every page and memory for every copy, whether the cache keeps its data in memory or in temporary files. The goal is for pages that show the same cached picture to share one decoded copy of its pixels, so that building them does not redecode the image every time and memory does not grow with each page.

Today both GetPicture overloads go straight to the stream. They look up the Entry for the index, seek its segment to the entry's offset, and decode into the target, one through View->LoadPictureFromStream and the other through kvlLoadPicture, with EntryEnd as the limit. Nothing is remembered between calls. Two pages that show entry 3 decode entry 3 twice and end up holding two separate bitmaps.

My plan is to keep a small most-recently-used list of decoded pictures inside the cache. A private Decoded(Index) method returns the cached TPicture when the index is in the list and moves it to the front. Otherwise it decodes into a fresh TPicture, returns nullptr if kvlLoadPicture reports a failure, pops the oldest entry once kDecodedKept (4) is reached, and inserts the new one at the front. Both GetPicture overloads then call Assign from that picture. I am counting on TPicture::Assign and TBitmap sharing the underlying QImage implicitly, so the pixels exist once. That needs confirming in the graphics code. I don't want an unbounded map, because a report with many distinct images would keep them all decoded for the life of the cache. A few entries is enough for the usual case of a logo or background repeated page after page. A std::vector with std::rotate is simple and cheap at that size.

There are edge cases. With a view, an out-of-range index or a failed decode now clears the picture, which matches the old out-of-range path. The bare-picture overload still does nothing when out of range, as its header comment says, but it now clears on a decode failure instead of leaving whatever partial state the load left behind. Clear() must also empty the decoded list, or stale pictures would outlive the entries they came from. The header needs the DecodedEntry struct, the constant and the member, and its comment should describe the sharing.

The test should build two pages with one large PNG, in both memory and file-cache modes. It should check that the first page's bitmap has the right size and colour, and that both pages return the same constBits pointer, which proves the pixels are shared and not copied.